The calculation-page and character-page first-use tests each carry their own copy of the same job and production data lines and the same steps to build a prepared fake host. The tab-order test and the calculation-page test each define their own nearly identical routine that lists the controls Tab can reach by name. If the sample data, the loading steps or the naming rule changes, every copy has to be edited by hand and they can quietly drift apart. I want each of these to exist once, shared by the tests, with every test keeping exactly its current behaviour.

Right now the calculation-page first-use test writes JobData.txt (平民, 剣士, 封印) and MakeData.txt (one 銅の剣 line under #13 剣鍛冶) in init(). Its newHost() makes a FakeHost, calls folder->prepare on its data, then runs wm::loadJobs and wm::loadProducts. The character-page first-use test repeats both steps line for line. I will move the data writing into wmtest::writeFirstUseData(folder) and the host building into wmtest::firstUseHost(folder), which returns the unique_ptr<FakeHost>. Then init() in each test is two calls, and the calculation test's newHost() simply returns firstUseHost(*folder). newHost() needs to keep working on its own, because the test uses it to build a second window over the same folder. So the host builder takes the folder and must not write any data itself. Writing stays a separate step that runs once per init().

The tab-order helpers need more care because the two copies differ. The calculation test's version takes only the window and keeps every tab-focusable control without a focus proxy except the window itself. The tab-order test's version also takes a page and keeps only controls for which page->isAncestorOf(w) is true. Both walk nextInFocusChain from the window until they wrap around. Both name a control that has no objectName by its parent's name plus "/edit". The shared wmtest::tabOrderNames has to offer both call forms and filter exactly as each copy does now. That probably means an overload or an optional page argument. I need to be sure the window-only form still leaves out the window and the page form still uses the ancestor test, or the expected name lists will change.

Once the helpers are shared, both first-use tests include firstusehost.h in place of fakehost.h and gamedata.h. The calculation and tab-order tests include tabstops.h and add a using declaration for wmtest::tabOrderNames. The local helper and its anonymous namespace in the tab-order test go away, while roundFrom stays in the calculation test. The new sources have to be added to the test build, which I still need to check.

No new tests are needed. The point to prove is that the current tab-order, character-page and calculation-page suites pass unchanged, with the same expected name lists and the same loaded jobs and products.